The player's message boxes take their text as standard strings. Yet every caller already holds its words as Qt strings, and each one converts them to a standard string only for the box to convert them back. The message and question interface should accept Qt strings directly, so that text reaches the dialog unchanged.

Today the Messenger interface, and QtMessenger with it, takes std::string in showMessage and askYesNo. The anonymous ask helper builds its QMessageBox from QString::fromStdString(text). Every caller in frmMain and frmAbout gets its words from PlayerWords as a QString and calls toStdString() on them first. That gives a pointless round trip through UTF-8 at every call site and adds noise. I want the interface to take const QString& everywhere: in the Messenger base, in QtMessenger's declaration and definition, and in ask, which then passes text straight to the box. The box itself stays the same: no icon, programTitle() as its caption, and the active window as its parent.

Converting inside each caller is the wrong place for this, because the words are Qt text from start to finish. The test doubles have to follow the interface. ScriptedMessenger and the ModalMessenger in the window test still record into std::string vectors, so for now they can convert with toStdString() when they record. Keeping that conversion there means the existing assertions on recorded text are probably untouched. The existing tests should still confirm that the exact wording reaches the messenger, and that Yes stays the default button.